The custom Qt controls in the velmar namespace still carry a leading "T" in their class names: TLcdDisplay and TIndicator. That prefix does not match the rest of the codebase's naming style and makes the widgets look like leftovers. Code that looks them up by type, such as findChild calls in the window tests, has to spell the odd prefix too. The controls should go by plain LcdDisplay and Indicator everywhere: their definitions, their member functions, their subclasses in tests, and every place that refers to them. Behaviour, defaults and painting must stay exactly as they are.

The LCD control is declared as TLcdDisplay, a PaintedControl whose setters (SetValue, SetNumDigits, SetDigitHeight, SetDigitWidth, SetDigitLineWidth and the three colour setters) each hand the value to painter_ and call RepaintIf with the result. The indicator is TIndicator. Neither type needs the "T" prefix, and other code has to repeat it, so I am renaming both to LcdDisplay and Indicator. This is a pure rename. I am not changing any logic, default size or attribute.

I am doing a straight rename rather than keeping a type alias for the old names. An alias would leave two spellings in circulation and keep the prefix alive in new code. Every user is inside the project, so each reference can be updated directly. That covers the constructor and the setter definitions, the header declarations (which I still need to edit), and the places that name the type: findChild<LcdDisplay*> for DownDigits, DownDigits2 and UpDigits, and findChild<Indicator*> for DownIndicator in the window tests. If a .ui file or a Designer plugin names the class as a string, a missed reference will not fail to compile. findChild would then just return null, so I have to search for string uses as well as type uses. The object names stay the same; only the class names change.

In the LCD widget test, the CountingLcdDisplay helper derives from the control and forwards paintEvent to the base, so both its base class and the qualified base call need the new name. The same goes for CountingIndicator in the indicator test. The lambdas in RepaintsOnlyWhenSomethingChanged are converted to function pointers with the unary plus, and their parameter type must be LcdDisplay& so that they still share one type in the initializer list.

The existing tests already pin down the behaviour and need no new assertions. The default look checks cover a size of 168 by 36 for the display and 32 by 128 for the indicator, the opaque paint attribute and Qt::NoFocus. Other tests check pixel-exact painting and that each setter triggers a repaint only when something changes. If they all pass under the new names, and the window tests still find the children by type, the rename is complete.